The framework's core code still reaches into Qt for basic geometry and input. Controls call QWidget directly, and the JPEG decoder works with QRect and QSize. Hit-testing repeats the same bounds arithmetic in several places, and nothing framework-level describes which mouse button was pressed or which keys carry a meaning of their own. I want rectangles, points, mouse buttons, the few meaningful keys, and the button highlight and shadow colours expressed in the framework's own types. Then controls, the decoder and painting can stop depending on Qt, and another platform back end becomes possible.

Today TBounds is a bare struct of Left, Top, Width and Height. Callers that need the right and bottom edges work them out by hand. DrawnControlAt, for example, spells out x >= Left && x < Left + Width and the same for y. The JPEG decoder leans on QRect's intersected, isEmpty and adjusted to clip the wanted area to the picture. Because the core cannot express those operations itself, it keeps including Qt.

So I am giving TBounds Right, Bottom, Empty (true when width or height is not positive), a half-open Contains, and defaulted equality. I am also adding a free intersection that returns an empty rectangle when the two do not overlap. Making these constexpr keeps them usable in constant expressions. I considered keeping QRect and converting at the edges. That would leave the decoder and region code tied to Qt, so framework types are the better choice.

For input, I am adding TPoint, a TMouseButton enum, and a small TKey enum covering only Enter and the four arrows, with Other for everything else. The Qt layer maps its events into these types and leaves the rest to the platform. clBtnHighlight and clBtnShadow continue the system-colour numbering after clWindowText, for drawn bevels.

One edge case matters. QRect's bottom() is inclusive, so any code that used bottom()+1 must now use Bottom(), and the decoder's end row needs checking. Tests should pin down that intersection of disjoint or touching rectangles is empty, and that Contains excludes the right and bottom edges.